Label templates are plain text files that operators write themselves, so the renderer has to cope with anything in them. That includes stray commands, bad numbers, CR/LF line ends, NUL and 0xFF bytes. Today nothing shows that arbitrary input is handled gracefully. It should always finish rendering. Lines should only move down the label, font sizes should stay within their allowed range, and no line-end character should ever be printed as text.

The existing tests in the LabelText suite check hand-picked templates, for example that the first unreadable command is reported with its line. That leaves the space between those cases untested. Operators edit these files by hand, often on Windows. Carriage returns, truncated commands like "#S" with no number, huge digit runs, and odd bytes like NUL or 0xFF can all reach render and label_pieces. Any of them could make y go backwards, push points outside the supported sizes, loop without end, or leave a '\r' inside a text piece so it gets printed as a glyph. Some of that may need fixing in the renderer itself, and I still need to look at how it parses sizes and splits lines.

Rather than add more single examples, I want a seeded random test, so failures reproduce. It builds strings up to 39 characters from an alphabet weighted toward command letters, digits, separators, line ends and the awkward bytes. For each render it asserts four things. The y of each printed line never decreases. Points stay between 1 and 30. Total printed characters stay within 30 per input byte, which catches runaway expansion. Every text piece from label_pieces is free of "\r\n". Finishing at all covers termination.